In the navigation flow, the cone penetration data plot step and the soil classification step still open stub screens that show only a title and Back/Next/Exit buttons. A user who gets that far sees no cone data plot and no soil classification, so the workflow looks finished but yields nothing at those steps. Now that the real plotting forms for these two steps are available, they should appear in the flow in place of the stubs. Back, Next and Exit should keep taking the user where they do today, and both forms should work on the currently loaded project.

Right now `Navigator::OpenConePlot` and `Navigator::OpenSoilPlot` each build a `PlaceholderScreen`. It gets a hard-coded title ("Cone Pentration Data", "Soil CLassification Form") and a Back/Next/Exit button list. The code passes it through `Adopt` with the form names "FrmPlotConeData" and "FrmPlotSoil" and the flag `true`. Then it wires the placeholder's `backRequested`, `nextRequested` and `exitRequested` signals to `ConePlotBack`/`ConePlotNext`, `SoilPlotBack`/`SoilPlotNext`, and `ExitNow`. Comments mark both screens as temporary until the real forms exist. Those forms, `FrmPlotConeData` and `FrmPlotSoil`, are now in the tree, so the stubs can go.

I'll construct the real forms with `project_` and `dialogs_` and include their headers from `ui/plots`. The rest of the call stays as it is: the same `Adopt` member slot, the same form name string and `true` flag, the same `show()`. I'll connect the same three signal names, now taken from the concrete form types, to the same navigator slots. That way the Back/Next/Exit routing between screens doesn't change. I'm relying on both forms declaring `backRequested`, `nextRequested` and `exitRequested` with signatures compatible with those slots, and that still needs a check against their headers. I'm keeping the per-form wiring in each Open function and not adding a shared helper. The pattern matches the other screens in this file, and keeping it that way keeps the navigation table easy to read.

`PlaceholderScreen` may still be used by other navigator entries, so its include and class stay until I confirm nothing else needs them. A test should open each step through the navigator and check three things. The adopted widget should be the real form type. Back, Next and Exit should call the expected navigator slots. Reopening a step should reuse or replace the adopted slot the same way it does now, with no leaked or duplicate windows.